The unit start-up tests do not fully cover what start-up promises about the global resource container. Making the container's lists registers the TKCLWaveListItem and TKCLStringListItem classes for streaming, but neither the start-up check nor the registered-class list checks for them. The empty-list check sits only in the finalise-and-rebuild test. The container tests also finalise and restart the whole library, which can disturb other tests. I want the first start-up checked for those registrations and for empty lists, and container tests that leave the global state as start-up made it.

Right now the units test keeps a registeredNames table that stops at TKCLTimerPool. StartUpBuildsTheLibraryState only asserts that KCLDefaultContainer is non-null. The check that the wave list is empty lives in FinalisationReleasesEverythingAndStartUpRebuildsIt, after a finalise and re-initialise. The start-up comment's step 6 says the container's lists register their item classes, yet only the container test checks those two names. The container test's StartUpIsCountedAndMakesEmptyLists calls KCLFinalizeUnits and KCLInitializeUnits itself, which couples it to the units module.

I'm moving the emptiness checks to the first start-up test. I'll turn the non-null check there into an ASSERT so the dereference that follows is guarded, and check both WaveList and StringList. The rebuild test goes back to a plain EXPECT_NE on the container. Adding TKCLWaveListItem and TKCLStringListItem to registeredNames means the existing loop checks them after rebuild as well. The test program's main keeps its own copy of the names, so it needs the same two entries. I'll reword the step-6 comment to say the container is created empty and that making its lists registers the item classes.

In the container test file I'll make the fixture a nested start-up. Before KCLContFini it clears OnChange, turns designing off and clears both lists, so later tests see the container as start-up left it. Once that test stops using KCLUnits, its include can go. The start-up test there should pin down a few things: the pointer stays the same across a nested KCLContInit/KCLContFini, the owner is null, the wave list is owned by the container, both lists are empty, and KCLIsGlobalList(nullptr) is false.